The editing pane does nothing yet. Selecting a line in the list moves the current position, but no editor opens for the line, so a question, title, group, message, time limit or font line cannot be edited there. Edits could never be written back into the document anyway, and the pane's fonts and colors are never set up. I want selecting a line to open the right editor, filled with that line and drawn in the fonts and colors in effect, and user edits to be written back to the line when committed. This is the editor's core workflow.

Right now `show_line_in_pane` only looks up the line, records `doc.current` and `doc.current_kind`, and calls `show_line_position`. `commit_pane` always returns false. `create_pane_resources` and `release_pane_resources` are empty. `destroy_pane` destroys whatever window `app().pane` holds. So the pane machinery exists in name only. Nothing creates a dialog, fills it, tracks edits or writes them back. The list control never gets a font either.

I'll keep the pane state in one file-local `PaneHost` behind an accessor. It holds the active pane kind, a `changed` flag, the per-line charsets, and owned fonts and brushes. A small mapping picks the pane kind from the line kind. Title, group, message and time-limit lines get their own panes. The four font kinds, bounded from `LINE_FONT_TITLE` to `LINE_FONT_COMMENT`, share the font pane. Any other settings kind gets no pane, and everything else is a question. Each `PaneKind` supplies its resource, dialog procedure, and fill, clear, compose and apply_fonts operations. That keeps the host generic. The alternative is one large switch in `show_line_in_pane` that knows every dialog's controls, and I'd rather not write it. When the new line maps to the kind already showing, I clear and refill the existing dialog instead of recreating it. That avoids flicker and lost focus while stepping through questions. I'm also adding `WS_CLIPCHILDREN` to the main window for the same reason.

Fonts come in two sets. Default fonts and background brushes are built from the preferences' Title, Question, Answer and Comment specs. Line fonts are rebuilt on each selection with `font_spec_in_effect`, so font lines earlier in the document take effect. `pane_font` returns the line font only when bit 0 of `UseDataSettings` is set. The same rebuild collects the charsets that fill and compose need. Because fonts set the layout unit, I force a `WM_SIZE` on the pane after `layout_main_window`, even when its size didn't change. The list gets a fixed 14-pixel Shift-JIS font built from `kDefaultFaceName`.

Committing has to be careful. It writes nothing unless a pane is up, the user changed something since the last fill or commit, and the current line still maps to the pane's own kind. That last check matters. When an unknown settings line is selected, no pane kind is found, and the previous pane stays up with only its comment field cleared. A commit must then not write that pane's contents into the settings line. If compose returns a text that differs from the line, I set the text, relabel from the current line to the end, and refresh the list row. Marking a change also sets `doc.modified`, so the document counts as unsaved as soon as the user types.

Other parts need to follow. Dialog procedures have to call the change-marking hook and use the exposed font and brush helpers when coloring edit controls. Something has to call `refresh_pane_group_names` after group lines change. It only touches the question pane's group list, control 1056. `destroy_pane` now also resets the kind and the changed flag, so a stale kind can't match a new dialog. The callers of `create_pane_resources`, probably application startup, still need a look now that it can fail.

Tests should pin down the kind mapping, including the bounds on font kinds and that unknown settings kinds get no pane. A commit without a change, or onto a line of another kind, should write nothing. An unchanged composed text should leave the document alone. Selecting two questions in a row should reuse the dialog, while switching kinds should recreate it. Line fonts should apply only when the data-settings bit is on.